Search marks on catalog rows currently show up in every column: matching rows are bold across all cells, and non-matching rows are greyed across all cells. The marks should apply only to the row text in the first column, the way a list item's own marks do. Large searches also make selection updates slow, and that needs fixing as well.

Today `data()` returns the bold font for every column when a row is marked bold, and it reports `kGhostedRole` for every column too. After setting the marks, `setRowMarks` emits `dataChanged` over all columns up to `last`. The header comment says "first column black" and "first column silver", but bold and greying are not limited to the first column. So I am gating both the font role and the ghosted role on `c == 0`, and narrowing the `dataChanged` range to column 0. The comment then describes the marks as belonging to the row text. The foreground colour comes from `cellColor`, and I still need to check whether that already limits itself to the first column.

For the selection, `ClearAndSelect | Rows` makes QItemSelectionModel compare the new ranges against the old ones and expand them to whole rows. Both steps are probably quadratic in the number of runs. The runs already span every column, so I clear the selection first and then use plain `Select`. A test should pin that column 1 gets no bold and no ghosting, and that selected rows are unchanged.